Reading a large STF or text file copies every row's value into its own new string, even when the whole file or decoded text is already held in memory. Loading should be able to let the values refer to that held text instead. The values read must stay identical and be written back byte for byte.

Today TextReader::read takes a QStringView of the decoded text. For each value field it calls fieldBetween and then toString(), so every value becomes a fresh QString allocation. Rows now store their value as a ValueText. A ValueText can point into a shared QString through ValueText::inText, and that only holds up if the reader owns a reference that keeps the buffer alive. A bare view cannot guarantee that. So I add readKeeping, which takes a const QString&. It stores the text in m_text, calls the ordinary read, and clears m_text afterwards. A small valueOf helper then returns either an in-text ValueText or a copy, depending on whether m_text is null. The existing read path keeps copying, so callers that only have a view are not affected.

StfReader gets the same pattern over the raw file bytes. Its header comment says only values without line breaks stay in place. The fuzz tests should check two things. Rows read by keeping must equal the copied rows, including a file shifted so its UTF-16 units sit on an odd address. Both sets of rows must also write out identical bytes.